Building the reference table description in readReference talks to SQLite by hand and ignores most of what can go wrong. If a statement fails to prepare, or an allocation fails partway through, the handles can leak or the reference can come out half-built instead of plainly absent. Under memory pressure the tools should report the failure or carry on correctly, never crash or leak. When the reference cannot be worked out, every stored record should simply be read back: that is slower but never wrong. It should behave the same way under injected faults.

Today readReference opens an in-memory database with sqlite3_open_v2, runs the schema's create statement, and reads the table's sql from sqlite_master and its columns from pragma_table_info. Only the open and the exec are checked. Neither sqlite3_prepare_v2 result is looked at. If the second prepare fails, the loop reads nothing while known still comes from whether the sql was found, so kinds is not cleared for that reason. The cleanup is also written out by hand. Anything that throws between open and sqlite3_close, such as the QByteArray from toUtf8 or QString::arg running out of memory, skips the finalize and the close. The other entry points now catch std::bad_alloc in main and expect the stack to unwind cleanly, so those leaks matter now.

Rather than add a return-code check after every call, I would use the project's Connection and Statement wrappers, which the store code already uses. They own the handles, and they probably throw Error when open, exec or prepare fails. That gives one path out: a catch of Error around the whole body clears r.kinds, and the rest of the code already treats that as "read every record back". Because Statement owns its handle, assigning the second prepared query to q releases the first one, so the manual finalize calls go away. A bad_alloc passes through the catch, and the destructors close everything on the way up to main. The open no longer passes SQLITE_OPEN_NOMUTEX. I need to check how Connection::open reads its third argument.

Edge cases: if the first query gives no row, r.sql stays empty and known is false, as before. If the exec fails, Error is thrown before any column is read. A failure after some kinds were pushed also ends in an empty kinds, because the catch clears it. The steps themselves are still plain sqlite3_step calls, and their result is only compared with SQLITE_ROW.

For tests, the fault-injection run should cover memory faults as well as I/O faults. It should count conversions ended by a signal, so that an abort in a library can be told apart from a clean failure. When the reference cannot be built, the conversion should still produce correct results, only slower.